When the launcher starts the game with standard input closed, a script's read of its input should behave as if the input were empty: it should return end of input, with no error. It must never read from some file or connection the game later opened in that slot, such as its connection to the X server. Our closed-streams tests cannot tell an empty input from a failed read, and they never check input or buffered output under the watchdog. The watchdog case matters most, because writes or reads on the X connection leave the box's OK doing nothing.

Today the closed-streams test appends a read to the system script: `io.read('*l')`, with `tostring` of the result written into a file called `wrote` in the game's folder, and it expects "nil". That check is weaker than it looks. Lua's `io.read` returns a single nil at end of input but nil plus an error message when the read fails. The test throws the second value away, so it passes whether stdin reads as empty or the descriptor errors out. If descriptor 0 was left closed and then reused by the game's first connection to the X server, a read there would find no line yet and report an error. That is a nil too, and the test would not notice. If events were waiting, the read would consume them, which is worse.

So I want the script to record both values, the line and the error. The correct outcome for an input that is empty, or one that is closed and replaced with /dev/null, is end of input with no error, written as "nil nil". Anything else means the read landed on something the game opened.

The watchdog test has a matching gap. Its script only spins in `while true do end` until the watchdog ends it. It never prints or reads anything, so it only covers the watchdog's own message going to standard error. A line a script prints with `print` and never flushes is still in standard output's buffer when the watchdog's box comes up. That buffer is flushed later, after the message, as the game ends. If standard output is closed and its descriptor now belongs to the X connection, that flush writes into the connection. The effect is the same freeze we guard against for standard error: the OK does nothing. I deliberately do not flush in this script, unlike the first test, which calls `io.stdout:flush()`. The point here is the line left in the buffer.

Both tests need the same read snippet and the same expected text. I'll put them in two shared constants at file scope rather than duplicating string literals, and update the file's header comment to state the input rule next to the output rule. In the watchdog test the print and the read go before the infinite loop, so they run first. After the process exits with status 1, I check that `wrote` holds the expected "nil nil". When the row leaves standard output open, I also check that the output file holds exactly the printed line. Rows that close standard output skip that check, as the first test already does through `IsClosed(row, STDOUT_FILENO)`. The test compares only the contents of each file, not the order across the two streams, so I won't make any claim about ordering that the test doesn't check.

The edge cases sit in the rows of `kEachAndAll`: each stream closed alone, and all of them together. With only stdin closed, the read must still give "nil nil". With stdout closed too, the print must go nowhere rather than into the display connection. The expectation is the same string in every row, which keeps the parameterised tests simple.

These tests will likely fail until the game itself fills a closed standard input, probably with /dev/null, before it opens anything else. The game also has to make sure the flush of standard output at exit under the watchdog cannot reach the X connection. Those fixes belong in the start-up code, and I still need to look at how it handles descriptors 0 and 1 now. What these tests must pin down is the observable rule: a closed input reads as empty without error, and a buffered line reaches the output file or nowhere.